On the surround room (Location) page, the output tab row has a Record tab that is redirected to open the delay page, because there is no delay tab of its own. The row should gain a real Delay tab in every page's tab row, so the Record tab can go back to meaning Record.

The Location page also has two other faults. Its volume panel does not follow a change of interface language, and the per-output locate buttons have no tooltip explaining what they do.

In CSSVCDlg's constructor I call tabs_->SetDestination(OutputTabRow::kRecordTab, page::kDelay). That line is a workaround that turns the Record tab into a link to the delay page. The tab row is getting a dedicated kDelayTab whose destination is page::kDelay, set in OutputTabRow itself. That makes this override wrong, because it would stop Record from reaching the record page, so I drop it. The delay page and the compressor page drop the same override, so I leave the row's defaults alone and don't point any tab here.

Relabel currently relabels the tabs, the base page, the channels and the value texts. It never tells panel_ about the language, so I pass app_.Language() to panel_->SetLanguage. Each outputs_ row's locate button also needs a tooltip in both languages, set through app_.Text. I put it in RelabelChannels because that runs on every language switch. I still need to check that RelabelChannels also runs at startup, so the tip is there before the first switch.

A test should check three things. Clicking Record from this page opens the record page. Clicking Delay opens the delay page. After switching to English, the panel and the locate tooltips read in English.